The editor created through the processor's createEditor, which is how a host opens it, always reads and writes the machine's shared window-scale file. Tests of that route touch real settings and must save and restore the file by hand. Test builds should keep the window scale in a folder of their own, even on that route.

Right now the editor has two constructors. The public one forwards getWindowSettingsOptions(). A second one takes a PropertiesFile::Options so tests can point the settings file at their own folder. The processor's createEditor probably uses the single-argument constructor, so it always lands on the shared file, /var/.VeltmoorV2/ when running as root. That is why the ProcessorOpensThisEditor test backs up the file and puts it back afterwards. The injected options also only help tests that build the editor directly.

I'll drop the second constructor and let getWindowSettingsOptions itself pick the folder. Under a VELTMOOR_SETTINGS_FOLDER_FROM_ENVIRONMENT build flag it reads VELTMOOR_SETTINGS_FOLDER and uses the value as folderName only when juce::File::isAbsolutePath accepts it. Without the variable, or with a relative or empty one, JUCE's default still applies. The test main sets the variable to a temp folder, so no test touches the machine's file. The fixture then uses the home's settings folder, which still needs checking in ScopedTempHome.

A test should open editors through createEditor and check two things. The size one editor sets is stored as a single XML file with the ratio, and a second instance opens at that size. With the variable unset, the options should resolve back to the shared /var file.